quelmo-render's --decoded mode accepts only one file, so "--decoded a b" is refused as a malformed command line. Users want to convert several files or whole folders of FLIC animations in one run, as the usage text will describe (FILE|FOLDER...), without scripting a loop around the tool.

Today the test for malformed command lines lists "--decoded a b" among the arguments that must exit with code 2 and print nothing. That matches the current usage text, "quelmo-render --decoded [OPTION...] FILE", which takes exactly one file. The usage is changing to accept FILE|FOLDER... for --decoded. With that change, two operands become a valid request, so the test's assumption no longer holds. Keeping the entry would pin down exactly the behaviour we are removing.

I drop that entry and leave the rest as they are. A zero --frames count, a non-number count, a trailing --out, --colour after --decoded or --info, and a bare --info or -q are all still malformed. Since a and b don't exist, running "--decoded a b" would now fail as a missing file rather than as a usage error. Whether that exit code is 2 still needs a look, so I don't move the case elsewhere. Several operands should get their own positive test once the multi-file path exists.